When a template cannot be read, or a generated file cannot be saved, the generator reports only "Load file Error:" or "Save file Error:" followed by the path. The user cannot tell why it failed, for example a missing file versus a missing folder. The message should name the path and then give the reason, such as "No such file or directory".

Today FileLoad calls Files.Read(Addr, bytes) and FileSave calls Files.Write with only the path and content. On failure they log the bare path. FileLoad then throws EFOpenError, and FileSave returns false. The store knows why it failed, but the boolean result drops that reason. The way to keep it is to give Read and Write a string out-parameter, Why, and append ": " plus Why to each Err message. The memory store used in tests then has to fill Why, for instance with "No such file or directory" for a missing path. The real file store probably needs to fill it from the system error text. The exception text stays as it is.

LoadTemplate reuses the "Load file Error:" prefix for templates that read fine but are empty or lack the block. It should say which of those cases happened, so the messages stay distinct. In FileSave, both branches of the LinesNormal choice must pass Why. Tests should pin the exact stdout for a missing file on load and a missing folder on save. They should also check the MakeMain cases for a missing template, an empty one, and one holding only a BOM.